Building the Vamana graph is quadratic in the cell count: every pair of nodes is scored to find each node's exact best neighbours. Today that work runs on a single thread, so on a large store, building the index leaves every other core idle and takes far longer than it needs to. The build should use all of the machine's cores when the engine builds the index. The resulting graph must be exactly the same as it is now, bit for bit, whatever the number of threads. Callers that do not pass a pool should keep working on the calling thread alone.

Right now `exact_neighbour_lists` packs the vectors into transposed panels of 8 nodes. It picks `tile_avx` or `tile_portable` through `cpu_has_avx`, then walks one loop over column chunks and row blocks, scoring each unordered pair once and offering it to both ends' bounded `BestLists`. It runs on one thread. `VamanaIndex::build_graph` calls it directly, and the engine calls `build_graph()` with nothing else running, so the quadratic part of building the index runs at single-core speed.

Threads can only be added if the result stays exact. Two facts make that possible. First, `ranks_before` is a total order on (score, node) pairs: higher score first, NaN below every number, then lower position. So a list's final content does not depend on the order pairs reach it. I want to state that in the comment. I also want to inline the comparison, with the common case of two different numbers first, rather than going through `score_ranks_above`. Second, `offer` touches only node i's slots. Lists of different nodes can therefore be fed from different threads at once, because the vectors are sized up front.

The obvious split is by row blocks, but every tile writes to both ends, so column-side nodes would be shared between threads and need locks. I will cut the blocks into stripes instead. Each stripe is first scored against itself, all stripes in parallel. Then the stripe pairs are scheduled with the circle method of a round-robin tournament. In each round no stripe appears twice, so no list is touched by two threads, and over players − 1 rounds every pair of stripes meets exactly once. An odd stripe count gets one extra player that stands for a bye. I will use about 8 stripes per thread, capped at the block count, so a thread slowed by other load holds its round up less. With a single-thread pool there is just one stripe. The column-chunk cache blocking stays inside `score_ranges`, which handles both the disjoint case and the same-range case.

While I am here, the tile kernels move into their own module behind a `PairKernel` choice, with `widest_pair_kernel` as the default. Each kernel also compares against the node floors (the renamed thresholds) for a whole tile. It returns row and column pass masks, so the scalar loop visits only candidates. The passes are computed against floors read before offering. A floor raised during the loop only makes `offer` reject more, so correctness holds. Floors must be padded to blocks × T so a kernel can read a full tile past the last node. Panels get a 64-byte alignment and are built in parallel too.

Several edge cases need care. n == 0 returns nothing, k is clamped to n − 1, and k == 0 gives empty lists. Tail lanes past n are masked with `lanes_below`. On a diagonal tile only pairs above the diagonal count. A stripe count of 1 skips the rounds entirely.

Elsewhere, the header gains a `ThreadPool&` parameter, and `exact_neighbour_lists_portable` becomes `exact_neighbour_lists_with(kernel, …)`, which is only valid for a kernel that runs on this machine. `VamanaIndex` gets a `build_graph(pool)` overload, while plain `build_graph()` runs on a one-thread pool. The engine builds with a pool of `machine_threads()`, scoped so the threads end with the build. Other callers of the old signatures probably need a look.

Tests should pin down that the lists are identical across pool sizes (including sizes that give odd stripe counts) and across every kernel that runs here. They should also match a stable sort of the scalar in-order dot products, with ties, NaNs, n not a multiple of the tile size, and n smaller than one tile.